The runner's OSCQuery and WebSocket port on loopback is fixed at the device value, so tests or developers running several instances on one machine cannot move it. Let VORNZORP_RUNNER_PORT override it, and fall back to the device port whenever the value is not a valid port.

The paths module already resolves device locations through from_env, where an unset or empty variable means the device default, for example datafiles_dir with VORNZORP_DATAFILES_DIR. The runner port is a number, not a path, so I add runner_port(), which returns uint16_t. It reads VORNZORP_RUNNER_PORT through from_env with an empty default and parses it with std::from_chars into an unsigned. Parsing into a wider type lets me reject values above 65535 myself rather than depend on overflow behaviour. I use from_chars instead of atoi or stoi because it does not throw, ignores the locale and reports where it stopped. That lets me require the whole string to be consumed, so "12x" counts as invalid instead of becoming 12.

For an empty string, a non-number, a partial parse, 0, anything above 65535, or a leading minus sign, the function returns 5678. The header needs <cstdint> and a comment stating this rule. Callers that currently hard-code the port probably need to switch to runner_port(). A test should set each of these values and also cover the unset case.